When a full run scripts stored source, the report cannot be replayed into a fresh database and come out clean. Each kind is written as its own block: functions, then procedures, then packages, and so on. An object that needs an object of a later kind, or a later name in its own kind, is created before that object exists. It ends up invalid, and types that need other types fail outright. I want the chosen kinds written together, with each object after the objects it depends on, so the report rebuilds the schema with every object valid. If the dependencies cannot be read, or form a cycle, the report should say so.

Today ScriptSourceKind handles one kind code at a time. It finds the SourceKind, sets the caption and status, and reads the list, storing the count in sourceCount_. It writes the summary banner. If the kind's do-flag is set, it then walks ObjectNames in list order, skips excluded names and writes each object's script, followed by the not-processed list if asked. The order of the output is therefore fixed by kind first and list order second. Nothing in it knows that a procedure calls a package or that a package calls a function. That is why a replayed report leaves objects invalid.

I will make the phase take a whole section of kind codes. For each kind it still reads the list and writes the summary banner, so every banner comes before any object. Then it gathers the objects of the chosen kinds, dropping excluded names, and writes them in one combined order. ScriptSourceKind stays as a one-code wrapper, so existing callers keep working. ReadList now returns its count and WriteSummaryBanner takes that count. sourceCount_ becomes the total over the section, and the progress range is reset to ProgressStepsPerObject times that total before the object loop. The not-processed lists are still written per kind, after all the objects.

The ordering needs the dependencies from the database. I will take them from an injected DependencySource pointer that defaults to nullptr. Tests can then fake it, and callers that do not pass one get the old order: kinds in the order given, names in list order. With fewer than two objects, or without a source, I skip ordering entirely. I considered sorting with fixed kind precedence, such as types before functions before packages, but cross-kind calls go both ways. A package body can call a procedure that calls the package spec, so only real dependency edges work. OrderByDependencies gets keys of dictionary type and name, and returns the order, any cycles, and the objects needed early. Ties break by the position I pass in, which is kinds then names.

There are several edge cases. If reading dependencies partly fails, the objects without edges keep their kind and name order, and I write a remark saying so instead of aborting. Cycles cannot be ordered, so each one gets a remark naming the chain, and its objects are written anyway. Types that other types need first get "CREATE TYPE name;" forward declarations ahead of the objects, and the later CREATE OR REPLACE completes them. I only ask for supertype dependencies when a TYPE is in the section. CheckStop and StepProgress stay in the object loop. The exclusion check moves into the gathering step, so progress now steps once per included object rather than once per listed object.

Callers still need a look. Whatever builds SourcePhase for a real run has to pass an Oracle-backed DependencySource and group the stored-source kinds into one section. The header comment and the SectionObject struct also change.

A unit test should script FUNC, STP and PKG with fixed edges and one excluded package. It should check the fetch order, that the owner is asked once, that every summary banner precedes the first CREATE, and that the excluded package still appears in the not-processed list. Further tests should cover the failure and cycle remarks and the forward type declarations. An end-to-end test should replay a full report into a fresh database and confirm every object is valid.